Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit. Trailing comments on neighbouring lines are not aligned. Some wrapped argument lists and initialisers are broken in places the formatter would not choose. In the stencil and derivative tests this makes long expectations hard to read, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The stencil test file has drifted from the formatter's output in several places. In the `TopLeftCorner` test, the `expect_row` call for the top-left corner is a single line well past the column limit. The `side` computation in `EarthTopNodeBelowAir` is also too long, and so is the `EXPECT_NEAR` on the right column's `c_matrix(right, 3)` that follows it. The two `dcpm` corner expectations in `DerivativeColumnsAndUniformValues` overflow too. Elsewhere lines are wrapped differently from how the formatter would wrap them. In `LeftColumnNode`, one wrapped line runs past the column limit and the final `-sigma` term sits alone in a way the formatter would pack differently. The `neighbour[6]` initialiser in `derivative_check` breaks after `g` instead of before it.

The other problem is trailing comments. Where comments sit on neighbouring lines, the formatter aligns them into one column. The comments after `alpha(5, 1)` and `alpha(4, 1)` are one space short of the `alpha(3, 1)` comment below them. In `EarthDerivativesSkipAirCorners`, the comments on the two `idcm_dcr2d(4, e)` and `idcm_dcr2d(7, e)` lines do not line up with the longer `dcm_dcr2d(1, 4, e)` comment that follows. None of this is a bug, but every time someone formats the file these lines move, which hides the real edits in review.

I could hand-tune only the worst lines, or raise the column limit so the long expectations fit. Hand-tuning would drift again on the next formatter run. Raising the limit would reformat the whole code base the other way and make the physics expressions even wider. The simplest stable state is to accept what the formatter emits under the current configuration. I am applying that same pass to the neighbouring files, so the stencil source, the matrix and string-utility tests, the figure-view test and the dat-file reader test all settle together.

Two cases need a closer look because whitespace there sits next to something that matters. In the string-utility test, the formatter splits the adjacent string literals `"\xC3\x84" "B-9"` onto separate lines. Adjacent literals concatenate at compile time regardless of layout, so the strings are unchanged. The split also keeps the hex escape cut off from the following `B`, so nothing merges into the escape. In the long multi-line expressions, such as the `a_parameter` sum and the `dcpm` expectations, only line breaks and indentation move. The operators and their grouping stay the same, so the floating-point evaluation order is untouched. That matters because several checks use `EXPECT_DOUBLE_EQ` or a `1e-15` tolerance. The ternary chain for the bottom-row `node_class` in `fd_index_cal` becomes an aligned cascade, but the branches keep the same order.

Beyond the formatting itself, nothing else needs to change. There are no new identifiers, no changed signatures and no edited test values. Comments keep their wording and only gain or lose spaces. If the project has a format-check step, it probably needs nothing new. It should simply stop flagging these files.

For verification, the whole test suite should pass exactly as before, with every expectation untouched: the Bessel-based `alpha` values, the corner rows, the derivative columns and the skipped air corners. A dry run of the formatter over these files should then report no differences. That shows the files are at a fixed point and later edits will not reintroduce this churn.